The import-versus-raw-inserts benchmark carries its own hand-written loop that alternates engine and raw runs, restores the base before each, sets the iteration time and adds up both totals for the raw_ms and ratio counters. Comparison benchmarks should share one implementation of this so they time and report consistently and do not drift apart.

Right now BM_ImportVsRawInserts keeps two running totals, engine and raw, plus a turn counter. Each iteration it builds two lambdas that call restoreBase() and time either import() or insertRaw(file, rows) with benchclient::secondsOf. It hands them to benchclient::takeTurns, reports the engine time through state.SetIterationTime, and afterwards derives raw_ms (averaged over iterations) and ratio, guarding the raw > 0 case. None of that is specific to imports. Only the reset step and the two workloads differ, and any other engine-versus-raw benchmark would have to copy it all.

I'll move it into a benchclient::compareInTurns(state, reset, engine, raw) helper that returns a TurnTimes holding the summed times. My plan is for the helper to set the iteration time and report raw_ms and ratio with the same zero guard, so they drop out of this function. I still need to check that the helper really does that, or those counters disappear. The call site keeps only rows and per_line_us, which now reads times.engine. SetMessagePresenter(previous) still runs after the timing finishes. Alternating the order is worth keeping so neither side always runs on a warm cache. A check should confirm that per_line_us, raw_ms and ratio match what the loop produced before, and that ratio stays 0 when the raw time is zero.